The look tests only ever run on a 1024 x 768 offscreen screen at scale 1, so nothing catches what breaks at larger scales or on a bigger screen. The help window is also awkward. When F1 is pressed in a dialog, the help window closes with the dialog and loses its history. It can also land over the main window's menu bar or outline. Help > Contents should reuse that same window. A long axis title must not widen the side panel. We want these behaviours pinned on a 1600 x 1200 screen at whatever scale the run chooses.

Right now `main()` writes its own offscreen configuration file. It describes one 1024 x 768 screen with `dpr` 1, and `theScreenIs1024By768` compares the logical screen size against that exactly. Under `QT_SCALE_FACTOR` or `QT_FONT_DPI` the logical size is no longer the pixel size, so that check fails. The outline picture test has the same problem: `grab()` returns device pixels, while the test looks lines up in widget coordinates. I want the screen described once, in its own pixels, as `kScreenPixels` of 1600 x 1200. Building the screen moves into a shared support helper, `RunOnOffscreenScreen`, so other test programs can use the same screen. The screen test then multiplies the logical area by `devicePixelRatio` and allows one pixel of rounding, since 1067 logical pixels at 1.5 does not land exactly on 1600. For the outline, I scale the grabbed image back to the viewport's size with `FastTransformation`, so the per-line colour checks read the same pixels at any scale.

The bigger behavioural change is in `HelpViewer`. Today its event filter calls `close()` when the dialog it is attached to hides, and `AttachTo` places it beside the dialog using the whole available screen. A help page the user is reading vanishes together with its history, and nothing keeps the window off the menu bar or the outline. I am taking that `close()` out. The window stays, and when the dialog goes its transient parent falls back to the main window. Placement moves into a separate step. It prefers the main window's `QMdiArea`, clipped to the available geometry, when that area is at least `kSmallestSize`. Failing that it uses the whole available screen. It still tries beside the dialog first, then beside the dialog's buttons, and otherwise centres the window. A viewer that is already open keeps wherever the user moved it, unless a dialog is asking for it.

The F1 test therefore inverts its final expectation. After the dialog closes, the viewer is still visible and is parented to `main`. While the dialog is open, the frame must sit inside `availableGeometry` and miss the menu bar, the outline panel and every dialog button. I record the menu bar and outline rectangles before the dialog opens, while the main window is settled. Then I trigger `mnuHelpFunction_0`. There must still be exactly one `HelpViewer`, now on `Welcome.htm`, and `helpBack` must be enabled and lead back to `UnitsSetup.htm`. That proves the history survived.

For long titles I add a test that sets a 70-character title on axis 1 and refreshes the tree. The panel width and the MDI area width must be unchanged. The item must keep the full text and carry it as its tooltip. The text must be wider than the viewport, so elision really applies, and the horizontal scroll bar maximum must be 0. The panel edge must still move both ways. The existing `sidePanelWidens` already drags the splitter by hand, so I extract that into `DragEdge` and use it for both tests. When `DIALOG_SCREENSHOT_DIR` is set, the test saves a picture of the main window for inspection.

Other tests that assumed a fixed screen need the same care. The splash test's centring check should accept a frame larger than the screen, anchored top-left. `screenFlags` should derive its expectations from the measured primary screen, not from 800 x 600. The report toolbar may hide its last tools behind the extension at large scales, so clicking has to fall back to triggering the action. A mechanism grid test should allow for a scroll bar when the parameters genuinely do not fit.

The header comment should say 1600 x 1200 at any scale. `QTemporaryFile` is no longer needed here. `basAxisAccessors.h`, `QMenuBar` and `QScrollBar` have to be included for the new checks.